The code that creates company databases picks the database engine by comparing raw Qt driver strings such as "QSQLITE" and "QPSQL". Other parts of the project are moving to one shared description of each supported engine. Database creation should use that same description, so that engine checks stay consistent across the codebase.

At present, criarSqlite sets the connection's driver to the literal "QSQLITE". criarPostgres parses the connection text and rejects it unless the driver equals "QPSQL". The integrity check and LigacaoBd are dropping these literals in favour of the Dialecto objects. TextoLigacao now exposes dialecto(), which throws a Configuracao Erro for an unknown driver. So this file should take the driver name from Dialecto::sqlite().driver(), and test for PostgreSQL by comparing the address of t.dialecto() with that of Dialecto::postgres(), the same identity comparison used elsewhere.

An unknown driver is already rejected inside TextoLigacao::analisar, so criarPostgres still only has to separate SQLite from PostgreSQL. Its own message for a non-PostgreSQL connection stays as it is. I also need to add the Dialecto.h include here. A test should confirm two things. First, a SQLite connection text passed to criarPostgres still raises the Configuracao error. Second, criarSqlite still produces a working SQLite database.